When the screen save behind the menu bar's window fails for lack of memory, the menu loop still goes on as if the bar were drawn. A later close then closes some other window. The menu loop should act as if the user backed out, and never close a window it did not open.

Right now menu_bar calls open_bar and ignores what happens. In the space-bar branch it calls wclose directly, then paint_mode, then open_bar again. Once wopen can fail, open_bar gets an int result and close_bar only closes when the bar really opened. Two problems remain in this file. The loop would wait for clicks on a bar that was never drawn. And the raw wclose would pop whatever window is under it.

I treat a failed open as a right click (MENU_RIGHT), the same as pull_down does when its menu has no room. Callers already handle that as "nothing chosen". When n is nonzero, the caller already has a choice, so I return n unchanged. In the space branch I swap wclose for close_bar and break out with MENU_RIGHT if the reopen fails. The other exit paths still need a check that they go through close_bar. A test should fake a wopen failure and check that menu_bar returns MENU_RIGHT with the window stack untouched, both on entry and after pressing space.